When a data-rate or deviation entry on the front panel is refused, the box's tooltip gives a fixed range that ignores the current set-up. The deviation box always claims 0 to 500 kHz, even where the field cannot hold that much. When a warning refuses the entry, the tooltip shows only the warning and never says what would be taken. Refusal messages can also pop up on the keystrokes that complete an entry. The tooltip should name the range that actually applies at the present set-up, and any warning should come when the entry is committed.

Today a refused entry in txtDatarate or TxtFSKdev gets one of two tooltips. It is either a fixed string, calc::DataRateAcceptsText or calc::DeviationAcceptsText, or it is the warning text alone, such as the clock-recovery message cdr or the nine-bit count message. The deviation string says "a number from 0 to 500 of at most 6 characters" whatever the crystal and PFD are. At the start-up set-up (11.0592 MHz, FSK, correlator) the count field runs out long before 500. The hint is therefore wrong in the cases where the user most needs it. When a warning refuses an entry, the user learns why but gets no hint of what would work.

I want the accepted text to be worked out from the inputs. The companion header gets a deviationAccepts function that replaces the constant. At start-up the deviation box should read "0, or a number from 2.363 to 345.26 at this set-up". The rate box should read "a number from 1.353 to 201.4 at this set-up". The bounds come from what the fields can hold: nine bits of count in FSK and ten for the discriminator. When a warning causes the refusal, the tooltip should give the warning, a newline, and then the accepted text. I could have kept the fixed constants and added a second line with the limits, but that leaves two descriptions that can disagree. A single computed string keeps the mark honest. The ends it names must also be taken, which the calc-level tests check directly, for example 31.24 taken and 31.25 refused at PFD 1 MHz.

The second part is timing. Until now the tests drove everything through setText, which treats each key the same as a commit, and the comment said a refusal is not repeated "on the next key". I want typing to only mark the box. Pressing Return or leaving the box should say the message. The rule that a standing refusal is said only once still holds when the plan runs again from code, for example when the demodulator is switched away and back. For that the tests need real key input, so they pull in the shared helpers typeInto, pressReturn and leaveBox from the support header.

There are a few edge cases. In ValuesBeyondTheirFieldsAreRefusedOnce, typing "12" at the 40 MHz crystal must leave one message. The Return that follows must add a second, because a new committed entry refused for the same reason is a new refusal. The re-check after "10" is taken now sets "1." rather than "1". Probably "1" on its own is now caught by the range mark before it reaches the clock-recovery check, but I still need to confirm which path gives cdr there. For a deviation, "-5" must still be marked with no message, and its tooltip must be only the accepted text. In-progress texts such as "", "-" and "." must give no message even when committed.

Other code has to move with this. Every test that compared against DeviationAcceptsText or DataRateAcceptsText now needs the computed string. The front-panel test on the other board expects "a number from 0 to 100 at this set-up". The corvane calc tests call deviationAccepts with their inputs. The panel-side handlers probably need to track whether a refusal was already said for a committed text, and I need to check how they do that.

In this file the tests should pin down several things. They should check the exact start-up tooltips as constants kRateTakes and kDeviationTakes. They should check that the warning and the accepted text are joined by a newline. They should check that refused entries leave the clocks unchanged. They should check that a key stroke alone says nothing while Return says the refusal again.